When the synthesizer's MIDI port is held by another program, the app and the CLI only say that no synthesizer was found or that the port would not open. They should name the busy device instead. Also, when the synthesizer is unplugged, the app keeps its dead ports open. It should release them, report that it is no longer connected, and look for the device again.

Right now the dialog's handleAsyncUpdate and the console front end's openPorts each compute the failure text on their own, from isAutoScan and isDeviceFound. That lets them pick only between "ConnectionErrorNotFoundselvarine" and "ConnectionErrorFailedToOpenPort". The MIDI service now records which devices failed to open with EBUSY, and it exposes them through getBusyDeviceNames. I'll move the wording into MidiDeviceManager::describeOpenFailure. If any devices are busy, it returns "ConnectionErrorPortBusy" with %1 replaced by the names, quoted and joined. Otherwise it keeps the old choice between the two messages. The dialog, the console front end and the CLI scan (which prints it only when something is busy) all share this one text.

For unplugging, closeLostPorts does nothing, returning false, unless the ports are open and arePortsAlive is false. In that case it closes the MIDI in and out ports, clears opened and scanDone, resets memberCode to -1, and notifies onPortsChanged so the UI updates. A test should check three things. With a live peer, the call returns false and the ports stay open. After the connection drops, it eventually returns true, the ports are closed and portsChanged is 1. Afterwards openPorts succeeds again. StringTable probably still needs the new key.